When a score is shown as several pages side by side and playback follows along, the view waits until the playing beat is actually on the next page before turning to it. A player reading the last line of a page therefore cannot see what comes next until it is already playing. If the window is too narrow for two pages, the page should turn during that last line. Early in a page, that page should still be shown whole. The transport tests also assume a fixed system height and four measures per line, which no longer holds now that staff layout depends on width.

The single-page scroll test checks where measure 150 ended up by computing its system top itself. It takes `(149 / 4) * (182 + 28)` as the top and 182 as the height. Those numbers bake in four measures per system and a fixed system height plus gap. The staff now lays itself out against its real width, so the number of measures per line and the system height come out of the layout rather than a constant. The arithmetic would point at the wrong place. The test should ask the staff where the beat sits. `TabStaff::beatRect(149, 0)` gives the beat's column spanning its whole system: its top is the system top and its height is the system height. I map that rectangle's top-left into the scroll area's widget and check that the rectangle's full height lies inside the viewport. It returns an empty rect for out-of-range measures or beats, so I assert it is non-empty first. That way a layout failure reads as an empty cell, not a confusing scroll mismatch.

The multi-page test used to publish measure 35 and expect page three to come into view. That again relies on a fixed number of measures per page. Instead I take the staves from `tv.pages().staffWidgets()`, require at least three, and steer by each staff's own `MeasureOffset` and `Measures.size()`. Song measures here are one-based, while the staff's marks are zero-based. Publishing `MeasureOffset + 2` should land on `ActiveMeasure == 1` of the second staff, and I pump until that mark has moved before checking the view.

The behaviour being pinned down is the page turn. Early in a page, that page must be shown whole, and the third page must not be shown whole. That second check only means something if the viewport cannot hold two pages. So I assert the viewport is narrower than two 800-wide pages plus 16, which probably matches the page width and spacing the page view uses. On the second staff's last measure, the third page must be fully in view even though the playing beat is still on page two. A shared lambda checks that a page lies whole inside the horizontal span the viewport shows, so both cases use the same test.

The logic itself belongs in the page view, not the transport bar. The bar currently loops over staves, moves marks through a local `moveMark`, and picks the followed staff itself. It should hand the song position to `pages_.showPlayingBeat` and `pages_.markStartBeat`, and the page view decides whether to look one page ahead. It knows whether two pages fit and which line of a page the beat is on. Keeping that in one place means the transport bar no longer needs the staff-mark helper.

Edge cases still need a look in the page view. These include the last page, which has nothing to turn to, a window wide enough for two pages, where no early turn is wanted, and a beat published before the first paint. `beatRect` covers that last case by building a fresh layout when the renderer has none yet.